The SBF Manager window has no way to take back an edit. If I add samples by mistake, drop the wrong files in, or move rows around badly, I have to reopen the archive and lose everything else I did. I want an Edit menu with Undo and Redo, reachable with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), that works wherever focus is in the window. The unsaved-changes asterisk in the title should also be accurate: undoing back to the saved state should clear it. After New or Open there should be nothing to undo.

Today the window's modified flag is a one-way latch. Every edit calls markChanged, which only sets setWindowModified(true), and markSaved clears it when a file is saved or when New or Open succeeds. Nothing records what an edit did, so there is nothing to reverse. The flag also has no way to tell that the user has returned to the saved contents. The File, Actions and Help menus are built in buildMenus. Their actions are also added to the dialog itself through addActions, so that the shortcuts fire wherever focus is.

I'll put a QUndoStack on the dialog, created at the start of buildMenus so it exists before any action refers to it. I'll connect its cleanChanged signal to setWindowModified(!clean). The title mark then follows the stack: after undoing back to the save point the asterisk goes, and pushing a new edit or redoing brings it back. I could keep markChanged and try to recompute the state by hand, but the stack already tracks a clean index. So markChanged goes away, and markSaved calls setClean. New and Open, including the failed-load path that empties the model, need a separate path, startAfresh, that clears the stack before marking it saved. Otherwise the old archive's steps would still be undoable against the new one.

For the menu I'll use createUndoAction and createRedoAction. They enable and disable themselves and put the step's text in the label without any extra code. I'll give them object names in the same style as the other items and set Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. Then I'll add them to the dialog's action list next to the others, so the keys work from the tree view too. The Edit menu goes between File and Actions. The actual steps are separate helpers, pushAddStep for inserts (Add and drops) and pushMoveStep for reorders. They use new labels() and setLabels() on SampleTableModel to save and restore the row labels. The remove and other edit sites still need a look so that each one pushes a step rather than calling the old latch.

Tests should check these things. Undo and redo start disabled. Both shortcut sets are present. One edit sets the modified flag and enables Undo. Undoing it clears the flag. Saving and then undoing sets the flag again. After New or Open, canUndo is false and the window is not modified.